The dialog logic header and the files around it don't follow the project's formatting style. Single-statement `if` bodies sit on their own lines instead of on the same line as the condition, and some wrapped expressions break early even though they would fit a wider column limit. Trailing comments also don't line up with their neighbours. I want the code reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This header declares the callback hooks, such as OnRowSelected and OnRowActivated, and a StartJob helper template. The helper refuses when CLibraryJobs reports busy, optionally marks the view busy, and wraps the completion so it is dropped once m_pAlive has expired. Its short guards on fnRefused, bBusy and pAlive each put the statement on the next line. The trailing comment on OnRowSelected is one space out of alignment with the comment on OnRowActivated below it. The sibling sources have the same pattern: CFindHubsLogic, the Qt validator and event filters, and the renderer tests. Their wrapped calls, like ListAddRow and setMinimumWidth, were broken for a narrower width than the one in use now.

The cause is the formatter configuration. Short if-bodies are probably now allowed on one line and the column limit is wider. So I'm re-running the formatter across these files rather than editing by hand. That keeps every file consistent with whatever future runs produce. Each edit must be whitespace only: the conditions, the order of SetBusy(false) and fnRefused on the refused path, and the expired-check in the completion lambda all stay as they are. No new test is needed, since behaviour doesn't change. The existing suite, including the modal-run test that counts ticks while the window is disabled, should still pass, and a formatter check should report no remaining differences.